Building a modern slide encodes one width after another, and once the editor starts it, that work cannot be abandoned. When the user moves on or closes the editor, it keeps encoding widths nobody will use. The editor needs a way to stop it between widths so that it ends promptly.

Today MakeModernSlide decodes the photo, then walks the widths in kOtherWidths order and encodes each one that fits under the top. It takes the path, box, background, limits and framing, and has no way to hear that its caller has lost interest. I'll give it an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers are unaffected. Before each width is begun I check it, and if it is set I throw a small exception type, SlideStopped, whose what() returns "stopped". I prefer throwing over returning a partial ModernSlide, because a half-filled result could be mistaken for a finished one. The header now needs <atomic> and <exception>.

The check runs only between widths, so a width already being encoded finishes first. Widths skipped because they exceed the top never consult the flag. Editor callers that pass a flag will have to catch SlideStopped, and the call sites still need a look. A test should set the flag before the call and expect the throw. It should also confirm that a null or never-set flag gives the same slide as before.